The collector's marking phase keeps a queue of marked cell buffers whose cells it has not walked yet. When that queue cannot grow because memory has run out, the push throws std::bad_alloc in the middle of a cycle. A collection should never fail that way, since it is often the thing that runs when memory is short. Marking should go on even when the queue is full, so that every reachable block still survives and reads back intact. This should hold for the moving cycle and for the ordinary cycle, and the heap should stay consistent afterwards.

Today mark_and_queue sets the mark and, for any buffer whose unit is a Cell, calls queue.push_back. drain pops buffers until the queue is empty and walks each one. If push_back cannot allocate, std::bad_alloc comes out of the collector. If that failure were swallowed instead, a marked buffer would never have its cells walked, so its children would go unmarked and be freed. Both outcomes are wrong.

A bigger reserve for the queue would only move the limit. Walking the cells recursively instead of queuing them risks the native stack on deep structures. So I keep the queue as the fast path and allow it to fail. A failed push, whether from bad_alloc or from a size cap, sets queue_overflowed. When the queue empties and that flag is set, drain clears it and walks every marked, in-use cell buffer again. It does this over the series frames and then the big series. Whatever that walk newly marks is queued as usual, or it overflows again, and the loop repeats until one pass leaves the queue empty with no overflow. Walking a buffer twice is harmless, because set_mark refuses to mark anything already marked.

Running out of real memory cannot be forced in a test. I therefore add an internal knob, detail::queue_limit, declared in the collector's internal header. It defaults to SIZE_MAX, which leaves the queue unbounded, and tests can set it to 1 so the overflow path runs on every push made while the queue already holds a buffer. The test file then needs the internal header.

The test builds a tree 4 levels deep and 3 wide, 121 blocks in all. Each block holds its children and then a string naming its path. Garbage is made before and after the tree so that blocks move. The test lowers queue_limit with an RAII guard, so the limit is restored even if an assertion fails. It runs collect_moving_all and then collect, and after each one it counts the blocks that still read back with the right length and name. Both counts must equal the full block count, and expect_heap_consistent is checked at the end. make_tree is marked noinline, probably so that intermediate references in its frame do not keep the tree alive in ways the test does not intend.